Today the converter picks the picture reader from the file's extension. So a PNG saved as photo.jpg, or a picture with no extension, fails to load even though the file is a valid picture. Pictures should be read by their content, whatever their name, so that renamed or extensionless files convert like any other.

Loading currently dispatches on the extension. An unknown extension or a missing one gives an "Unknown picture file …" error, and a wrong one hands the bytes to the wrong decoder, which then reports the image as not valid. The fix is to sniff the content to choose the reader and to fall back to the name only when the content identifies nothing. Messages change with this. A file that nothing identifies becomes a "not a picture" error naming the path. A file placed by its content or by its name that then fails to decode becomes a "damaged picture" error carrying the reader's reason. The loader tests, the fit tests and the GUI import test all need their expected messages updated to match.

For the CLI I want a test showing the name no longer matters end to end. The test encodes one PNG and writes it as photo.png, photo.jpg and photo with no extension. It runs convert with the cga method on each and asserts a zero exit code every time, with output bytes identical to those from the .png run.